The control has no way to take a configuration document from a script. A host or script that holds OAMPML text, or a path to an OAMPML file, cannot apply it to the control's parameters such as SIP.UserAgentURI before Initialize. It has to set values one at a time or rely on defaults. Scripts should be able to call SetConfiguration with document text, and SetConfigurationFile with a path. A document that is null, has the wrong root or does not parse must be rejected with a clear invalid-value error and must change nothing. Once the control is initialized, both calls should refuse with the usual already-initialised error.

Today the base ActiveX class exposes lifecycle members such as Configure, all wrapped through Member, but nothing accepts a whole configuration document. The settings layer can probably already parse and apply OAMPML, and that still needs a look. I will add two dispatchable members. SetConfiguration takes the text and SetConfigurationFile takes a path. Each first calls RequireNotInitialized, so a call after Initialize fails with ERROR_INITIALISED. Each then hands a non-null Bstr to settings::ApplyDocumentText or settings::ApplyDocumentFile. If the string is null or the apply fails, each sets ERROR_INVALIDVALUE with its own message constant and returns E_FAIL. I am choosing whole-document application over per-parameter setters because the document format already groups everything. It matters that the apply is all-or-nothing: a malformed document must not leave half its values written, and I need to confirm ApplyDocumentText behaves that way.

In the same pass I am adding an IVXDiagnostics interface to the base class, reachable through QueryInterface. It lists parameter lines and group names so the host tool's --config option and its 'params' command can show what landed, with passwords masked. The dispatch table and type info probably need entries for both new methods so scripts can find them by name. The host's --config path should route through SetConfigurationFile and report its failure with the error code and error string.

The control test should pin down several things. A valid SIP document sets CVXSIPParam's UserAgentURI. A null string, a document with the wrong root and a truncated document each return E_FAIL with ERROR_INVALIDVALUE and the text "The supplied values are invalid.", and the URI is left unchanged. After Initialize succeeds, SetConfiguration returns E_FAIL with ERROR_INITIALISED. The host test should cover masked passwords, a bad root reported with ERROR_INVALIDVALUE (114), and an unknown params group.